A voice whose amplitude has ended while its key is still held should stop spending work on its filter envelope but keep its place in it, so that when the key is released or played again the filter sounds as if the envelope had kept running all along. Envelopes can only be moved on one sample at a time today. They need to jump ahead by many samples at once and land exactly where stepping would, across stage changes and endings.

Today the envelope moves only through update(), one step per call. That is why a voice gone silent under a held key simply turned its filter envelope off, and the next note there swept the filter from 0. The voice and note tests now want something else. A silent voice only counts the samples its filter envelope misses. When the key comes back or is released, it brings the envelope up to date, so the release and the replayed note start from the right level. Calling update() in a loop for that count would work, but after a long hold it could mean tens of thousands of iterations inside one audio block. So I want a single call that moves on by n steps, presumably segment by segment, jumping straight to the next stage boundary instead of looping.

The tricky parts are the boundaries. The attack must hand over to the decay partway through a jump. A decay towards a sustain must settle there. A decay to zero sustain, or a release, must end and leave the envelope in the same stage update() would reach. The test should build identical envelopes at 1000 Hz, step them at least once and optionally stop() them, then copy one. It steps the original n times and advances the copy by n. Stage must match exactly and level must agree within 1e-12. The cases cover: staying inside the attack, attack into decay, decay towards a sustain, decay ending in silence, staying inside the release, and a release that ends.